The clean-up of files left behind by interrupted Saves and closes deletes files it does not own. Beside a project, anything named like "p.rmxml.backup", "p.rmxml.old123" or "p.rmxml.v2copy" is removed once it is older than a few minutes. In the user folder, copies such as "db_materials.xml.backup", "db_materials.xml.2024v1" or "db_materials.xml.bak.before" are removed at start or on close. Users lose copies they made on purpose. Only the writer's own temporary files should ever be removed. Copies the user keeps beside the project or the user database must stay, however old.

Both clean-ups today recognise leftovers by name patterns. For a project, removeStraySaveFiles builds a regular expression from the escaped project name. It matches the name followed by a dot and exactly six alphanumerics, or a hidden ".NAME.bak.<lowercase alnum>.tmp". Any match older than 600 seconds is removed. removeStrayFiles for the user database uses the same shapes over the four db_*.xml names, with and without ".bak", and no age check. A six-character suffix is exactly what people type: "backup", "old123", "v2copy", "sicher", "2024v1". So deliberate copies match and are deleted. "db_materials.xml.bak.before" also matches the six-character form with ".bak". The patterns guess at what a temporary file looks like instead of knowing.

The cause is that the writer's temporary names carry nothing a user would not also write. Tightening the regex is the obvious route, but any six-character pattern still collides with some user name. Instead, WholeFileWriter should name its temporaries in one distinctive form and own the test for it. The form is a leading dot, the target's name, a dot, a non-empty lowercase base-36 random part, and a fixed mark ".caldoryne-tmp". A static isTemporaryOf(entry, target) checks exactly that shape. Both clean-ups then call it for the file and for its ".bak", and the project-side regex and its QRegularExpression include go away. Every writer shares the one definition, so the name a writer produces and the name a clean-up removes cannot drift apart. open still has to create its temporary with this name, including when it follows a link, where the name is built from the link's target.

Edge cases for isTemporaryOf include an empty random part, uppercase letters in it, a missing leading dot, and a plain ".tmp" ending; all are rejected. A file belonging to another name, ".q.rmxml…", is rejected. The backup's temporary, ".p.rmxml.bak.k3j2q.caldoryne-tmp", belongs to "p.rmxml.bak" and not to "p.rmxml". That is why each clean-up asks about both targets. Numbered copies of damaged files, such as "db_materials.xml.2.bak", must never match. Files in the old leftover forms are no longer recognised, and the updated tests list them among the files that stay. The 600-second age guard on the project side still protects a Save in progress in another window.

Other places need updating too. The user-database test of stray files moves to the new names. Its kept list now includes the old forms and the user copies, plus ".db_materials.xml.K3J.caldoryne-tmp", which is rejected for its uppercase letters. The persistence test that asserts no half-written file remains must match "*tmp" rather than "*.tmp", or it would miss the new mark. keepSolverLog probably should replace the project log through the writer as well, instead of removing the old log before copying.

In this leftover-files test, the removed names become the marked forms, for the project and for its backup. The kept list gains the user's copies, the old-style names, and an unhidden marked name. The kept files are aged 1200 seconds, past the 600-second threshold, so surviving proves the name was judged and not the age. The fresh one stays at 5 seconds so the in-progress case is still covered.

For the user folder, the test should check that the kept files survive the start-up clean-up. It should then re-create the removed files and send a QCloseEvent to the window. The close must be accepted. That close writes the user database, which runs the same clean-up, and every kept copy must still be there afterwards. A writer test should pin down that the one temporary seen during an open writer satisfies isTemporaryOf against the file it replaces, for both link modes.